Loading a variable list or the globals block from a stream gives callers no sign of whether it worked. When the stored version does not match, loading quietly does nothing, and globals loading carries on reading past a list it failed to load. Callers need to be able to detect a version mismatch and stop.

Right now CVariableList::LoadFromStream clears the list, reads a version integer, and returns early if it differs from kVariableListVersion. The function is void, so the caller can't tell an empty list that loaded fine from a block of some other version. Globals::LoadGlobals has the same issue with kGlobalsVersion. It also calls list_.LoadFromStream and then keeps reading a count and boolean flags even when the list rejected its block, so it reads bytes that probably belong to something else. I'll have both functions return bool: false on a version mismatch, true at the end of a full read. LoadGlobals should then return false as soon as the list load fails, and not go on to the flags.

The headers need the new signatures, plus comments saying what false means, and that the list stays empty. Other callers of these two functions may want to check the result, so they still need a look. The test should expect true for a round trip of the globals. For a stream starting with a wrong version number it should expect false, with the list's count at zero.